The main window's screen-reader announcements come from the narrator reading the Qt widgets directly, so what is spoken depends on each front end's own widgets. The announcements should instead come from one account of what the window shows, shared by every front end, so all of them say the same.

Today the constructor gives accesibilidad::Narrador a list of widgets: Etiqueta, the three options, LbPuntuacion and Boton. The narrator reads their text and visibility itself. The announcement code in anuncio is moving to take a record keyed by ControlTest rather than a per-front-end snapshot. So this window has to keep that record and hand it to the narrator, together with the button. I update the record inside FijarTexto and FijarVisible, the two operations the session uses to change the window. The update goes before m_narrador->Cambio(), so each announcement reads the new state. FijarTexto stores the text it was given, not the converted QString. FijarVisible also records Imagen, even though it does not trigger Cambio for the picture. That keeps the record complete for the check below.

The risk is the record drifting from the widgets. A test should compare the two for every control's visibility, and for every text except Imagen. It should run that comparison on the start screen, after each press of a full run, and while the rating dialog is open. The narrator's constructor and NombreControl also have to fit the new record, and NombreControl probably needs to be constexpr.